Encrypting an outgoing mail currently writes the armoured result to a work file in the work directory. Callers then have to read that file back and delete it. The encrypted mail should go straight to its destination as lines of text, with no temporary file left behind. The GPG interop test must keep checking that gpg can decrypt what we send.

Today the interop test's encrypt_template helper writes the template to a tmpfile. It calls prepare_encrypted_mail with the scratch directory, the user id, the source and the variables, and gets back an optional path to an armour file. It then reads that file with read_file and removes it with remove_work_file, returning an empty string if nothing was produced. Those steps are what pull in work_file.h. The encryption API is moving to write the mail text through a LineSink, so the file round trip goes away, and the test has to follow.

I'll add a small CollectingSink that implements put_line and appends each line with "\n". The helper then calls encrypt_mail with the scratch path, the sink, the user id, the source and the variables, and returns the collected text. That text is what the MAIL command would send, each line ended by "\n", so the comment needs to say so. Appending the newline keeps the armour usable when it is fed to gpg. The old empty-string failure path is gone. If encryption fails, the sink simply collects nothing, and the existing gpg decryption assertions should still catch it. work_file.h is no longer needed here. Other callers of prepare_encrypted_mail probably need the same update.